The image module can now decode PNG, GIF, WebP and HEIF stills, but the test support has no way to exercise that entry point with arbitrary bytes the way it does for bitmaps and JPEG. Fuzzing and robustness tests should reach the picture decoder too, at full size and with a preview allowed.

Today the test support header declares ExerciseBitmapBytes and ExerciseJpegBytes. They return HarnessOutcome bits: Converted, Encoded, Resized, Decoded and DecodedScaled. There is nothing comparable for the optional picture entry point, DllDecodePicture. I want a third helper, ExercisePictureBytes, built the same way. It gets a new bit, DecodedPicture = 32. I am also splitting the enum onto one value per line so the new member reads cleanly.

The helper must return 0 when the library has no DllDecodePicture, because the interface says callers must cope with its absence. It must also return 0 when size exceeds UINT32_MAX, since the byte count travels as a uint32_t. It calls the decoder twice, with minimum 0 and with minimum 32, so the HEIF thumbnail path runs as well. On each success it checks a positive size, 24 bits per pixel, an image size consistent with the dimensions, and full dimensions within AW_MAX_PIXELS, then frees the pixels. Only the full-size call sets DecodedPicture. A fuzz target probably needs to call this helper next.